Figure tests can currently count a run's dots per stage, but they cannot tell where a dotted mark sits, how many dots it has or what colour it is drawn in. Tests need to check each dotted mark's dot count, colour and span.

Right now the testing header offers FigureStages and DotCount, which sum dots per colour per stage. That total can't tell two marks apart, and it can't say where a mark lies. I want a per-mark summary. It walks the recorded events and treats each circle op with radius "0.5" as a dot. Consecutive dots of the same colour form one mark, and I record the dot count and the bounding box. Any other event ends the mark, and so does a change of colour. Coordinates are rounded to whole units with lround, so float noise doesn't make assertions brittle.

I'm making it a struct with a defaulted operator==, which lets tests compare whole vectors. That needs C++20; the build probably already allows it, but I should check. A PrintTo overload gives readable gtest failures, and it is why <ostream> is needed. The tests should cover these cases: a single dot, where the box collapses to a point; a colour switch in the middle of a run, which splits it into two marks; and a non-dot event between two dots, which also splits.